Two tools in this project each walk a document's page tree their own way. One silently skips anything unexpected. The other stops with "PDF file was damaged" on the first oddity. Each also works out inherited attributes (boxes, /Rotate, /Resources) separately, so a fix or a new tolerance in one never reaches the other. The page reader here should use the project's shared page-tree walk. Its page records, and the order of each page's inherited entries, must stay as they are now. Cases it cannot handle should be reported through the document's warnings, not dropped without a word.

Today ReadPageTree runs its own depth-first walk. It keeps a stack of PendingNode entries, each carrying an Inherited snapshot of five boxes, a rotation, flags for whether the crop box and rotation came from a node, and the nearest /Resources text. It guards against revisits with a vector<bool> sized from xref.GetSize(). It treats any dictionary without a /Kids array as a page. It follows only kids written as references, pushing them in reverse so pages come out in document order. Anything it skips (a bad number, a revisit, a non-dictionary, a kid written inline) is skipped without any message.

The same walk has been written again elsewhere. The rotation tool's Walker does its own traversal and throws on a second visit, a missing /Kids or a non-dictionary kid. The project now has a shared walker in CPdfPageTree.h: CPdfPageTreeWalk, a CPdfPageTreeVisitor with InnerNode and Leaf callbacks, and a CPdfPageLeaf whose Lineage() gives the chain of nodes. I want both tools on that walker, so traversal and damage handling live in one place with its own warnings. This file's job shrinks to turning a leaf into a PageRecord.

I could keep the Inherited snapshot and fill it in from the visitor callbacks. But the visitor hands me the whole lineage at each leaf, so it is simpler to ask, for each attribute, which node nearest the page gives it. A small Nearest helper returns the first node in the lineage whose dictionary satisfies a predicate. The predicate also stores the value, into the record's box, or into rotation for an integer /Rotate. From that one answer I get both the value and where it came from. The page emits an inherited entry only when the giver exists and is not line.front(), the page itself. That replaces the cropBoxFromNode and rotationFromNode flags and the separate IsAbsent checks on the page. hasCropBox becomes "some node in the lineage gives a CropBox array", which matches the old flag. For /Resources the giver is the first node where LookupDirect("Resources") is not absent. Its text is fetched only when it is an ancestor, through ResourcesText with that node's number. I am assuming Lineage() starts at the page and runs upward; that needs a check in CPdfPageTree.h.

The order of inheritedEntries must not move. Before, it was /Resources, then /CropBox, then /Rotate. The crop box entry is appended inside the box loop and /Rotate after it. /Resources is worked out last, so it gets inserted at position 0 rather than appended. An empty resources text still adds nothing.

For edge cases: a page with a non-positive node.number is a kid written inline in its parent's /Kids. It has no object of its own to impose, so I add a warning to xref.Warnings() and skip it, where before it vanished silently. There are subtle shifts too. Before, a page with a /CropBox or /Rotate entry that was present but malformed suppressed the inherited entry while still taking the parent's value. Now the parent's value is both used and written. That seems more consistent, but it is a change. Cycles, out-of-range numbers and non-dictionary nodes are now up to the shared walker. What it does with them, warn or throw, still needs a look.

Tests should cover: pages in document order across nested nodes; a MediaBox, CropBox and Rotate inherited from the root, with entries in Resources, CropBox, Rotate order; a page's own values winning without emitting entries; hasCropBox staying false when no node gives one; an inline kid page skipped with a warning; and a looping /Kids not hanging. The rotation tool's PageLister and RotationJob::PagesRoot also change so that it uses the same walker, so its tests should confirm the rotation it inherits still comes out the same.